The Payers archive help (TfrmClienti::HelpText) never lists the keyboard shortcuts, so keyboard-only and screen-reader users cannot find out how to create, save, print or move between records without a mouse. The help should list every shortcut the window offers, in Italian.

Today TfrmClienti::HelpText builds a list of Italian paragraphs about the window and joins them with blank lines. None of them mentions a key, even though the window has shortcuts for new, duplicate, attach a file, save, find, preview, print, create PDF, payers to recontact, export, help and quit, plus record navigation with Ctrl+Home/Ctrl+End and PgUp/PgDown. I'm adding one final paragraph that lists them all. I'll pass it through Keyboard::HelpParagraph from gui/kit/Keyboard.h instead of writing another plain QStringLiteral, because the receipts, start-menu and summary help texts use that same helper. That gives every window's shortcut paragraph the same form. I still need to check what the helper does to its text.

The shortcut names in the paragraph have to match the window's real key bindings exactly. Ctrl+L for attach and Ctrl+R for recontact in particular need checking against the actions. The paragraph goes last so it reads as a summary after the descriptive text. A test should build HelpText and check that the joined text contains the shortcut paragraph. Ideally it also cross-checks each key named there against the bindings the window actually registers, so the help can't drift away from the keys.